In JSON mode a failed command emits no result line. A script that runs vexcomm with --json gets nothing on standard output when the command line cannot be parsed, the input is bad, or the local store or run fails. It has to scrape standard error to learn what happened. Every command in JSON mode should end with exactly one result line carrying the result and, on failure, an error with status, class and message. That gives scripts one reliable thing to read.

Today Output::EmitResult writes the schema/command/result line immediately, and only when a command reaches success. Failures in main go through Note to standard error and return a status, so in JSON mode stdout never gets a closing line. Parse errors in ParseCommandLine bypass Output entirely. I want the result line to be written in one place at the end. So EmitResult just stores result_. A new Finish(status) writes {"schema","command","result","error"} and resets result_. A new Fail(status, class, message) notes the message on stderr and records the class and message for Finish. I prefer this to making each error path emit its own line, which would risk missing a path or emitting two lines.

Edge cases matter. A failure reported only through Note still needs a class, so Finish derives one from the status: "input" for kExitUsage, "local" for kExitLocalStore, "cancelled" above 128, otherwise "failed". It falls back to the last note for the message. For parse errors, main builds an Output whose JSON mode is on only if "--json" appears before "--". It then calls Fail with the class "usage", and the command is null. Note and Fail escape control characters, so the error message in JSON matches what stderr showed. Quote-database failures should be able to swallow the component's box and cite its text, which is why KeepMessageBox and LastMessageBoxText exist. Tests should pin exactly one result line per command in JSON mode, the error being null on success, each status-to-class fallback, and the unparsable-line case.